When a user renames an account or deletes the adjustment account, the year's general settings (the accounts named as range start, range end, result and adjustment) are supposed to follow. Today, if another workstation has the settings open exclusively or holds their row, the rename still goes through. The settings are then left naming a code the chart no longer has. The same happens on delete when the settings table cannot be opened at all. These operations should be refused with the usual "in use, try again" message, leaving the chart untouched, rather than split the chart from its settings.

Right now `cambiarCodigo` locks the chart, writes the new code, and closes it. Only after that does it open `configen` and look through CTADESDE, CTAHASTA, CTARESUL and CTAAJUSTE for the old code. If the table does not open, nothing happens. If `conPaciencia` cannot get the row lock, that field is silently skipped. In both cases the result is already `true` and the chart carries a code that the settings do not. `eliminar` is closer to right: it locks the settings row before deleting anything when CTAAJUSTE names the account. But when `abrirTabla` returns nothing it assumes the settings do not name the account and goes ahead.

The cause is the same in both places. An unreadable settings table is treated as "names nothing", and in `cambiarCodigo` the settings are handled after the chart is committed, not before. The fix is to do the settings side first and refuse if it cannot be done.

In `cambiarCodigo` I will open `configen` at the start and reject with `ocupada()` if it fails. I will collect the setting names whose value equals `code`, and only if there are any, take the row lock and reject with `registroOcupado()` on failure. After locking I will read the names again, because another workstation may have changed the row between my first look and the lock. The lock's view is the one that counts. Once the chart is written, I assign `newCode` to each held name and close. One option would be to keep the write at the end and roll the chart back if the lock fails. That means undoing a committed write under contention, which is worse than simply taking the lock first, the way `eliminar` already does.

For `eliminar`, I only need to stop tolerating a null `config`. I reject with `ocupada()`, and the later `if (config)` guards become unconditional. There is an edge case: an empty settings table (`Eof`) names nothing, so neither operation takes a lock. That is fine, and it matches the current behaviour. If none of the fields name the account, no row lock is taken in either path, so an unrelated rename is not held up by someone holding the settings row.

Other parts of the project have the same shape. Importing a chart should read the source settings and lock the target's before it replaces anything, and clean up its copy if it cannot. The UI that fills the tree also needs to tell a chart it could not read apart from an empty one, so it does not offer an import over a chart that is only busy. That is why `cuentas` gets an optional out-parameter reporting whether the plan opened. Callers that pass nothing are unaffected.

Tests should pin three cases. First, the settings are held exclusively by another opener while the adjustment account is deleted. Second, they are held exclusively while the result account is renamed. Third, only the row is record-locked during a rename. Each case must fail with the matching message: the busy-table text for an exclusive open, and the "siendo modificada en otra terminal" text for a row lock. Afterwards, `planctas.dbf` must be byte-identical, the setting must still name the old code, and the same operation must succeed once the other holder lets go. The import test should check the analogous cases on both the target and the source settings.